When a PDB-style file ends with an ATOM record and there is no trailing newline, that last atom is silently dropped. The reader should keep that atom, so it is counted, placed at its coordinates and bonded like any other. Files written by some tools end this way, and losing a real atom corrupts the structure and its measurements.

The reader probably only takes a record once it sees the newline that ends it. A final ATOM line without one never gets handled, so the atom count falls short by one and any bond to that atom is never made. The fix belongs in the line splitting, not in a special case for ATOM: whatever text remains after the last newline should be treated as one more line. Then CONECT, END or anything else on an unterminated last line behaves the same way. Adding a newline to the input before parsing would also work, but that needs a copy and hides the real mistake. I need to watch for an empty tail, which should not become a blank record, and for CR line endings, which I should still check. The read that stops early should keep its current behaviour.

In the MendedReads table I'll add a case that ends the usual model with AtomLine(4, " O  ", 9, 9, 9) and no "\n". With a 1.7 distance cutoff it should give four atoms, two bonds and a 1 in the field after them, and the read should succeed. Putting the atom far away at 9,9,9 means it cannot add a bond, so the counts test only that the atom is kept. I'll also extend the header comment to name this case.